The snapshot walk benchmark only compares walking rows through the record set with walking them through a plain forward-only QSqlQuery. Neither is an absolute reference, and the engine's new bulk-read cursor is not measured at all, so nothing warns if it slows down. The benchmark should also time that cursor and SQLite's own C API reading the same rows, in the same run. The cursor must stay within a fixed factor of the C API, and the other paths should be reported against that same reference. Ratios measured in one run hold on any machine; absolute times do not.

Today the file builds a large D05 snapshot once through benchFile() and times two walks over it. walkRecordset goes field by field through the record set. walkQuery uses a forward-only QSqlQuery on its own connection. main() runs them with the default reporter. That gives two absolute times, and the only thing to compare is one against the other. Both are slow paths, so neither says how close the engine comes to what SQLite can actually deliver.

What I need is a floor and a limit. For the floor I add a walk over the same table that uses sqlite3 directly: open the file read-only on its own handle, prepare the select inside the timed loop, step through every row and read each cell by its storage type. Integers and doubles go into a sink. For text, and for blobs in the default branch, I call sqlite3_column_text and then sqlite3_column_bytes. A walk that only reads types would flatter the floor, and the cursor does materialize text. The cursor walk does the same work through the cursor's kind(), integer(), real() and text(), and it also prepares inside the loop, so both sides carry the same per-iteration cost.

Both walks count cells and call SkipWithError when the count is not Rows times Columns. A fast walk that skipped rows would otherwise look like a win. The correctness of cursor values against record set values belongs in the new RowCursor test, which compares whole rows in native and portable form. Here the benchmark only has to confirm that every cell was touched. The cursor query orders by +F1, while the C API query orders by plain F1. The unary plus keeps SQLite from using an index for the ordering. I should still check that both statements end up with comparable plans, so the floor is not secretly doing different work.

For the limit I use the ratio reporter from the shared common/Ratios.h in place of the default reporter. It enforces at most 1.3 for the cursor against the C API. The query and record set walks get 0 against the same floor, which probably means they are reported without a limit. Comparing against another walk in the same run, and not against a stored number, cancels out machine speed and cache warmth. That is why I prefer it to an absolute threshold. The two new benchmarks run 5 iterations, because they are fast and a ratio on 3 samples would be noisy. The slow walks keep 3.

The file needs RowCursor.h, Ratios.h and sqlite3.h. The build has to link against sqlite3 directly now, which needs a look in the benchmark's build rules. The article block benchmark gets the same treatment: a cursor read as its reference, with a 1.5 limit on building the block. The record set's openCursor has to give a keyset its real row order. Part of that is making the key statement default to ORDER BY rowid, so an unordered set runs in table order and not in the order of whichever index the engine scans.

Edge cases in the walks: NULL cells add nothing but still count. Reals are truncated into the sink, which is fine because the sink only guards against the compiler dropping the loop. Blob columns fall into the text branch on both sides, so they cost about the same.